When the GUI thread finds the session lock held by another thread, only the work put off waits for the holder's release. The parser's left calls and the engine's deferred work instead retry on a short timer. While the parser holds the lock for a long time, the GUI thread keeps trying again and again, wasting its time. Everything that finds the lock taken should wait for the release and run then, each kind in the order it came.

Today `runPostedCalls` tries the lock within `OutputFlow::kPostedPatienceNs`. If it misses, it starts `postedRetry_`, a single-shot QTimer at `kPostedRetryMs`. The executor's `run` does much the same with `QTimer::singleShot`. Only `putOff_` waits properly: the lock's release callback queues `retryPutOff`. So while the parser holds the lock, the GUI loop keeps polling. I want one path instead. `retryPutOff` becomes `retryWaiting`, which runs whatever waits while the lock is held: first the put-off work, then the posted calls if `postedWaiting_` is set, then the executor's waiting tasks. The timer member goes away in favour of a plain GUI-thread bool. The executor gets a `whenBusy` hook that calls `retryOnRelease`. Each entry in its queue carries the task id, so `stopTimer` can drop a task that is due but still waiting. A task that arrives behind one already waiting does not try the lock itself.

Edge cases: the session can be destroyed partway through, so the `QPointer` must be checked after each stage. `stopOnOwnerThread` must clear the flag. The early return has to account for all three sources. A test should hold the lock from another thread and check that each source misses exactly once, three misses in total, with no further tries. After the release, everything should run in order within each kind.